The app tests poll and wait on the real clock with fixed deadlines (10 s for the UI pump, 5 s for the held status callback, and others). On a slow or heavily loaded machine these deadlines expire before the work finishes, so tests fail spuriously. The waits should stretch by one shared, configurable factor.

In this file, Pump_Until serves the UI thread's posted tasks until its condition holds, and it gives up after a hard 10 seconds. Holding_Status spins for up to 5 seconds waiting for WAV_Analysis_Abort. Both deadlines assume a machine that runs at a normal pace. Under sanitizers, on emulation or on a busy CI runner, the work can take longer, and the test then reports a failure that has nothing to do with the code under test. The same fixed deadlines sit in the file-watch, disk, editor, bench, hold and dispatch tests, so a fix made in only one file would be incomplete.

Rather than raise each constant, which only hides the problem until the next slow host, I multiply every deadline by one shared factor, testsupport::Patience, from a new shared test-support header. The values and their meaning stay as they are, so with a factor of 1 the behaviour is unchanged. Only upper bounds get scaled. Holding_Status still returns as soon as the abort flag is set. The expected outcome here is that the tests still pass at the default factor and no longer time out when the factor is raised.